Typing a minus sign into the trigger set point field of the schedules setup is already refused. Pasting, with Ctrl+V or Shift+Insert, must be held to the same rule. Pasted text such as "-5", a tab, or "1,5" should leave the field unchanged, so the set point stays positive and well-formed.

The schedules test already shows that keyClicks of "-.5" leaves TriggerSetPointValueEdit at "2.255". In the same change set, other edits (datum, modbus address, frame data variation, string query, logging comment) gain checks that clipboard text and drops pass through the same character rules as typing. The set point edit should behave the same way, so I add a paste check here after the typing one. It puts the focus on the edit, then sets the clipboard to each of "-5", "\t7" and "1,5". For each value it sends both Ctrl+V and Shift+Insert to the window handle, so the shortcut actually goes to the focused widget.

Each of these values has a character the filter refuses: a minus, a tab, a comma. Pasting "7" or "15" on its own would be accepted, so whole pasted text has to be rejected, not filtered character by character. The text must stay "2.255", and expectImages() must confirm that nothing new is written. I tag each EXPECT with the pasted string so a failure names it. The production filter still needs checking to confirm that paste goes through the same path.